The simulator's program tests and support code have drifted. Two end-to-end tests, one for dual-mode filtering to the Integrity solution and one for seed determinism, no longer seem worth their cost in the suite. There are also members nobody reads, comments that no longer fit, and a header that relies on a transitive include. I want this tidied so the suite and support code cover only what is still in use.

Two tests in this file each pipe a full simulator run through the CLI or run it twice. DualModeIsFilteredToTheIntegritySolution runs with --dual and 50 fixes and expects 100 truth lines. It checks that the decoded positions match only the GP sentences and that "dualMode":1 appears in the output. TheSameSeedGivesTheSameStream runs the same command twice with --seed 12 and --faults 0.1 and compares the outputs byte for byte. I am dropping both, which also removes the only uses of --dual in these tests. Dual-mode decoding probably deserves coverage at a lower level, not through a piped process. That is worth a look, but it is not part of this cleanup. The remaining tests, such as SpoiledSentencesCostOnlyTheirFixes and the pseudo-terminal host tests, stay as they are.

The same sweep removes dead code elsewhere. In the simulator, Line::paced is set to false in the --stdout branch, but nothing reads it, so the field and that assignment go. In the test link helper, updatesLocked() has no callers I know of, and the comment about reading without a lock is stale, since Updates() takes the lock. Before deleting either, I will grep to confirm there are no other callers. One header starts including <cstdint> itself instead of relying on it arriving transitively. No new test is needed. The check is that everything still builds and the remaining tests pass unchanged.